On the parameter screen, a stray Enter or Esc release closes the screen. This happens when the key was pressed somewhere else, such as the OK box's message or whatever opened the screen. The screen then closes without its checks being applied. Only a close key actually pressed while this screen has it should close it.

Right now ParamScreen::eventFilter closes the screen on any visible KeyRelease of Return, Enter or Escape that is not an auto-repeat. It never checks whether the press came to this screen. When a message box from the OK handling is dismissed with Enter, the press goes to the box, but the release lands here and calls finish(Closed). That skips past the checks. The same thing happens with the release of the key that opened the screen. The card and intro screens are getting the same treatment through a pressed-keys tracker, so I reuse it here. I record KeyPress in the filter and close only when release() reports a matching press. This is better than a one-shot swallow flag, which the intro screen is dropping and which there had to be reset on every key press so that after a mouse answer it would not eat the next real key.

The tracker must be cleared in finish() after hide(). Otherwise a press recorded before hiding could match a release on the next showing. Auto-repeat presses and releases go through the tracker with their isAutoRepeat flag, so the old explicit auto-repeat check is folded into it. Presses are recorded even while the screen is hidden. That is harmless only because finish() clears the tracker, and I should check that a press made just before the screen shows cannot pair up wrongly. A test should send a lone Enter release and confirm the screen stays open. It should then send a press and release of Enter and confirm the screen closes.